The welcome page's account request and form hold only what goes out: the kind, the params, the typed fields. Nothing keeps what the server answered or what the page has to show next. That includes an error, a notice, a two-factor prompt with its secret and URI, the confirm-password field, the terms agreement, and whether a code was already tried. So the page cannot react to replies or check its form.

Right now AccountRequest carries pending, kind and params, and WelcomeForm carries the typed fields and a focusRequest. When a reply comes back through the network's account-reply handling, it has nowhere in AppState to land. I am adding the reply's outcome to AccountRequest: replyKind, replyOk, replyError, replyMessage, plus the two-factor flag, secret and URI. replyKind is non-zero only in the frame that applies the reply, so the page can act once on a fresh answer. The other fields hold until the next reply, so the page can keep drawing the error or the two-factor setup. I keep this on the request rather than on the form because the reply belongs to the request, and the form is what the person edits.

WelcomeForm gets confirmPassword, agreed, error and notice for sign-up checks and messages shown on the page. It also gets lastTriedCode, so that a complete code is sent by itself only once and a wrong code is not resent every frame. The reply-applying code, probably in the account replies file, must set these fields and clear replyKind on the next frame. A test should pin down that replyKind resets after one frame while the error and the two-factor fields persist. It should also check that the same full code is not submitted twice.